After a page's WebSocket session ends, the listener does not give back its connection slot. After a few sessions the open-connection limit is reached, and new requests are refused even though nothing is connected. Every closed connection, including one upgraded to a WebSocket, should free its slot so that pages keep loading indefinitely.

In incomingConnection, Listener increments open for each accepted socket. It then connects the socket's destroyed signal to a lambda that decrements open. For a plain HTTP exchange that probably works. When the request upgrades to a WebSocket, though, QtHttpServer hands the socket to the WebSocket server and drops the socket's connections. The lambda is disconnected, the decrement never runs, and each WebSocket session leaks one slot until open sits at maxOpen. I can't rely on any signal connection made on the socket, so the bookkeeping has to survive the handoff in a different way. A child QObject does that: the handoff removes connections, not children, so the child is destroyed with the socket. I'll add a small ConnectionSlot parented to the socket. It increments open in its constructor and decrements it in its destructor. It holds the Listener through a QPointer, so a socket that outlives the listener doesn't write into freed memory. The header needs a forward declaration and a friend so the class can reach the private counter.

The test should pin down that slots return. It starts the server with a small client limit and then opens and closes many more sessions in sequence than the limit allows, waiting each time until clientCount is zero and the socket is unconnected. Afterwards a plain GET must still return 200, and a fresh page must still load.